In vCard files, quoted-printable values that name no charset and whose bytes are not UTF-8 come out as mojibake in the viewer. The code page the file itself was read in is thrown away before parsing. Such values should be read in the file's own code page. When the file is UTF-8 or UTF-16, they should be read in whatever single-byte page fits those values best. Names from older phone exports should then display correctly.

Right now LoadFile and LoadNextFile call LoadFileText, get back only a wide string, and hand it straight to ParseCards. By that point the parser can no longer tell which code page the file was decoded from. A quoted-printable value with no CHARSET parameter is really a run of raw bytes. If those bytes are not valid UTF-8, the parser has nothing to go on, and the text comes out wrong.

The file-reading side will return the text together with the page it was read in, and ParseCards will take that page as a second argument defaulting to 65001. Both entry points then pass file.codePage along with the moved text. The empty-text early returns stay as they are. On the parser side, a byte page such as 1251 is used directly. UTF-8 and UTF-16 say nothing about single bytes, so for those I plan to gather the unnamed non-UTF-8 values, up to about a megabyte, and score them with the same guesser that picks a whole file's page.

The benchmark and fuzz harness also call ParseCards, so they need the same switch. Tests should check three cases: a cp1251 file with unnamed QP Cyrillic, a UTF-8 file whose unnamed QP bytes are in 1251, and named charsets still winning.